When a user saves a mosaigram picture, the save dialog should already propose a sensible PNG file name taken from the text being drawn. The name should work in any folder and on any system. If the text gives nothing usable, a plain fallback name should be offered instead.

The PNG helper file so far only encodes an image into bytes. The share window now gets a picture frame and a button to save the picture. For that it needs a default file name, and the drawn text can hold anything: spaces, punctuation, emoji or non-Latin letters. I keep only ASCII lowercase letters and digits, after lowering the case. Each run of other characters turns into a single dash. A leading run adds no dash, because dashDue stays false while the stem is empty. A trailing run adds nothing either, because the dash is only written before the next kept character. I cut the stem at 60 characters. That is more than the 50 the program draws, but the limit still matters because nothing here keeps the name to 50 characters.

Cutting the stem can leave a dash at the end, so I trim any trailing dashes afterwards. If the stem ends up empty, for example all emoji or punctuation, it becomes "mosaigram". A whitelist is simpler than trying to list the characters that are forbidden in file names. Tests should cover: mixed punctuation collapsing to one dash, no leading or trailing dashes, the cut at 60 not leaving a trailing dash, input made only of symbols giving mosaigram.png, and uppercase letters being lowered.